The start screen shows English only. Its menu captions, difficulty buttons, level picker, tooltips, "Start" label, "Level N" caption and the "Comming soon..." note are fixed strings. The difficulty name it writes into the head-up display on leaving is fixed English too, and its help links always open the English help page. Players who run the game in another language should see this screen in their language. The help links should open the help page for that language, and the difficulty shown afterwards should match what the rest of the translated HUD shows.

StartForm builds its panels and buttons with English literals passed straight to panel(), CornerButton() and form.AddLabel(), and it assigns English hints to Exitbutton, HelpButton and each link button. When the form returns to the caller, ReturnToCaller writes either kDifficultyNames[d] or "TRAINING" into g_.mf.f1Difficulty->text. ListBox1Change builds "Level " plus the number by string concatenation. BuildLinks builds each link's URL from g_.DataDir + "help.html#" + anchor. Nothing goes through a catalogue, so a translation has nowhere to attach.

The project is adding a translation layer in common/Tr.h that the App, the HUD and the main form layout are adopting at the same time. It gives Tr() for lookup, N_() for marking strings that are looked up later, TrWith() for strings with placeholders, and TranslatedFile() for picking a per-language file. I want StartForm to use the same tools so the whole UI switches together.

Most of the work is wrapping each visible literal in Tr() where it is used. kDifficultyNames is different: it is a static array read at runtime, so translating it at static-init time would happen before any language is chosen. I mark its entries with N_() so the string extractor sees them, and call Tr() at the point of use in ReturnToCaller. "TRAINING" goes through N_() inside the same Tr() call, because both branches of the conditional must stay const char* before lookup. These names have to match what the HUD and App now use ("EASY", "HARD", "CRAZY", "TRAINING" in capitals) so that a single catalogue entry serves every place. The HUD comment explains why the capitals come from the catalogue: a byte-wise upper-casing would miss letters such as "ü". For "Level N" I use TrWith("Level %s", ...) instead of concatenating after Tr("Level "). Some languages put the number elsewhere, and a trailing-space fragment is a poor catalogue entry. I keep "Comming soon..." spelled as it is, because changing the msgid would orphan an existing translation. Fixing it is a separate matter.

Some strings stay untranslated. Widget names such as "p_main" and "StartLabel" are lookup keys, because form.Find("LevelLabel") depends on them. Picture names and the version label "5-0-0" also stay as they are. The link captions in kLinks (l.text) stay untouched for now. Their width is computed from the character count with kCharW, so translating them would need the layout to follow, and that probably deserves its own look.

For the help URL I build "file://" + TranslatedFile(g_.DataDir, "help.html") + "#" + anchor, the same form App::OpenHelp now uses. The anchor is appended after the file lookup so a localized file keeps the same anchors. This assumes each translated help page keeps the anchor names, which still needs a look. TranslatedFile presumably falls back to the English file when no localized one exists, and I should confirm that.

A test should check several things under a non-English catalogue. After ReturnToCaller, f1Difficulty should show the translated difficulty or training name, and it should equal what ShownDifficulty in the HUD returns for the same state. The "Level" label should put the number where the translation's placeholder is. The link URLs should point at the localized help page while keeping their anchors. Under the default language, every string should render exactly as it does today.